Every command that turns the options into a request repeats the same steps: print the planner's refusal and stop, then refuse a broadcast station before anything is sent. read, info and poll copy these lines. set-address leaves out the broadcast step entirely. I want one place that decides whether a planned request may go ahead, so each command gets the same refusal wording and exit status, and a future command cannot quietly skip the broadcast check. The output of read, info and poll should not change.

Today runRead, runInfo and runPoll each take a Planned result and do the same steps. They pull out a UserMessage and return s.refuse(text) on refusal. Otherwise they take the Request and call s.answeringStation(request.station), returning Exit::Refused if it gives nothing. runSetAddress does only the first half. The copies have already drifted, which is the real problem: the broadcast rule in answeringStation's comment applies to any command that needs an answer, but it only applies where someone remembered to call it.

I'll add CliSession::accepted(const Planned &), which returns std::optional<Request>. It prints the planner's refusal, or lets answeringStation print its own, and yields nothing after either one. Callers then just return Exit::Refused when the optional is empty. One thing to check: on the refusal path the callers used to return whatever s.refuse returned, and now they return Exit::Refused. I need to confirm refuse returns that same status, or the exit code changes. An alternative is to return the exit code through an out-parameter or a variant. But every caller already treats any refusal as Exit::Refused after answeringStation, so an optional keeps the call sites smallest.

Routing set-address through accepted means it also gets the broadcast refusal. An address change expects a reply, so I think that fits. I should still look at how planAddressChange treats station 0 and whether any documented use relies on broadcasting a new address. The poll command in its own file changes the same way. Tests should pin down four things. A planner refusal prints its text and exits Refused for read, info, set-address and poll. Station 0 is refused before the line opens, including for set-address. A valid request still reaches transact with the same station reported in the read JSON.